The bound on how far a station record may lie from the geocentre before it counts as a damaged record is private to the code that checks geocentric distance. It belongs with the other facts about the station file, so code handling station coordinates can rely on one shared limit.

Today kFarthestStationM (1e7 m) and its comment sit next to check_geocentric_distance in another file. That function computes the distance with nested std::hypot and refuses records beyond the limit, so that no product of their coordinates overflows. This file already holds the station file's constants, kStationFileHint and kStationCapacity, so I move the limit and its full comment here beside them rather than copy it. Two copies of one physical bound could drift apart, and a shared definition keeps every check refusing the same records.

The meaning stays the same: only coordinates beyond 1e7 m are refused, while all-blank coordinates (read as zero) and small values in records no observation uses are still kept. I still need to check that check_geocentric_distance can see the constant from its new home, through an include or a declaration. A test should pin down that a station just beyond 1e7 m is still refused, and that a zero or near-surface station is still accepted.